The update engine's test fixture fakes a logger's USB port by writing symlinks and ".name" files into temporary sysfs and port directories. That only works where such a filesystem layout exists. The engine's tests should list the logger's ports the same way on every system.

Right now the fixture holds two QTemporaryDir members, m_sysfs and m_portDir, and builds CEnumSerialPorts from their paths. To add a USB port, UseUsbPort links COMn to /dev/null inside m_portDir and writes the friendly name into a sibling .name file. Discovery then reads those back through ListSerialPorts. That ties every engine test to the POSIX port-directory layout and to symlink support. CInProcessDownload repeats the same setup. I could keep faking the filesystem per platform, but the engine tests don't exercise discovery itself. They only need discovery to return a known list. So CEnumSerialPorts gets a constructor that takes a lister function, and EnumeratePorts calls it when one is set. Constructed that way, the instance never calls ListSerialPorts. The fixture keeps a QList<SSerInfo> m_usbPorts and passes a lambda that returns it.

UseUsbPort then just appends a record built from the COM number and friendly name, through a shared UsbPortRecord helper. CInProcessDownload gets the same treatment, and both drop QTemporaryDir. Because the lambda reads m_usbPorts at each call, ports added after construction still show up. That matches the class's promise that nothing is cached. The open-failure tests hard-code /nonexistent/ttyLOGGER in their expected status, so they should take the device from ResolveComDevice("COM5") instead. That makes them hold on Windows too, where the name leads to the COM device itself.